The import dialog proceeds even while a long-running command, such as a generation, is still rewriting the field. It should wait until that command finishes. Otherwise an import can collide with work in progress and corrupt the puzzle. The prize dialog and the modified flag need to follow the workspace's new split into document and cursor state.

The workspace is being split into a document part (field, modified flag, prize phrase, cell size) and a cursor part. Elsewhere, "is a long command running" now comes from the window's command context rather than a stopped flag on the workspace. The recovery keeper already asks the window's context whether it is busy. In this constructor I wire the import dialog to that same context via `window.context()`, so it can tell when a command is running and hold off. The existing status-bar hook only covers drops while progress shows. I pass a const pointer because the import only reads the state.

The prize action also has to change. `prize_->run` probably needs the context too, since it may itself be a long command or need to check busy state. Marking the document modified now goes through `workspace().doc.setModified(true)` instead of the workspace. The prize command's signature needs a look to confirm it takes the context. A test should check that an import started while the context is busy does not touch the field, and that a successful prize run marks the document modified.